When something goes wrong with the files that keep a pupil's results, the windows describe it in their own fixed words. The store's actual reason, such as a full disk, is dropped or only half used. Each problem the store put right pops up as its own notice, one after another. The main window and the practice window word the same problems differently. Erasing results gives a misleading "could not all be erased" message. The pupil should instead get one notice that uses the store's own words, advice that matches the real cause, and the same wording in both windows.

Today the practice window has two helpers in an anonymous namespace. `withReason` appends the store's reason to a sentence and adds a full stop if the reason has none. `advice` suggests "free some space and …" only when the reason equals, exactly, the disk-full or quota text that `fileFaultText` produces for writing. `tellSetAside` loops over `result.setAside` and opens one dialog per problem, always saying the file "was damaged and has been started afresh", whatever the problem's kind. The main window's `reportSetAside` builds its own sentences from the kind and `keptAs`. `Contents::erase` says which subjects "could not be reset" and points at folder permissions. When `goToPage` fails, the practice window names the page folder as the cause, though the real cause may be something else.

The root problem is that the wording lives in each window and ignores what the store reports. If the store's reason arrives lower-case or inside a longer sentence, the exact-equality test in `advice` misses it and the pupil gets generic advice. So I want one shared place for this wording, in a `Telling` namespace declared in the header, that both windows use. In `advice` I'll use `contains` against the ENOSPC and EDQUOT texts instead of equality, so a reason that wraps the errno text still counts. I'll move the check for an empty reason first. `withReason` should also capitalise the reason's first letter, so "the disk is full" reads as its own sentence after the window's sentence.

For the problems list I want `problemsText`. It gives one paragraph per problem, preferring `problem.message` (trimmed) when the store supplied one, and falling back to plain text chosen by kind. The fallback covers SetAside with and without a kept copy, NotCreated (naming the folder from the file's path, not the data dir), NotKept, Refused (via `refusedEntryText`), CourseUpdated, and Finished. Identical paragraphs collapse, so two files hitting the same fault don't repeat the same sentence. Paragraphs are joined with blank lines. The result goes into one dialog. While the session ends it goes to `qWarning` instead, as before. `tellSetAside` now returns early on an empty list too, so no empty notice appears.

An alternative would be to keep per-window wording and just fix `advice`. But then the two windows would keep drifting apart, and the store's own message, which knows the real errno, would still be thrown away. Moving the helpers into a named namespace and pulling them back in with `using` keeps the existing call sites in this file unchanged.

Other changes follow. `Contents::erase` passes an error string to `ResetProgressFiles` and reports "Nothing was erased." with the reason and advice, since erasing is all or nothing. `reportSetAside` becomes a call to `problemsText`. The `goToPage` message drops the folder claim. This file needs `QFileInfo` and `QDir` for the fallback text, and the header forward-declares `ProgressProblem`.

Tests should pin down a few things. Several set-aside problems must give exactly one dialog. A store message must win over the fallback text, and duplicate messages must appear once. A disk-full reason must produce "free some space and …" even when embedded in a longer reason. A lower-case reason must come out capitalised and ending in a full stop. The test file is adding a small-tmpfs helper that can be filled, which lets a real ENOSPC drive the session-end and save paths. Those tests need mount rights, so they probably have to skip when the mount fails.